Two public methods still carry Dutch names: AutomatischStarten on the server lifecycle and afsluitenGeaccepteerd on Koppeling. The surrounding API and tests are moving to English names. These two should read as English too, without any change in behaviour, so callers and tests read consistently.

Koppeling::Timer1Timer calls m_lifecycle.AutomatischStarten(now) once housekeeping succeeds. That method starts the server only when BSAAuto is set and the server is not already active. Koppeling::afsluitenGeaccepteerd runs the accepted-close sequence: it logs "afsluiten software geaccepteerd", archives the log, and returns false when the archive cannot be written. I am renaming these two to startAutomatically and closeConfirmed. The bodies stay the same. Logged text such as "afsluiten software geaccepteerd" and "werd gestart" is runtime output that tests compare against, so it keeps its Dutch wording.

This is a pure rename, so the compiler will catch every caller that is missed. The declarations in the headers, the timer tick, and the headless termination handler in runHeadless all need updating. The Koppeling and ServerLifecycle tests need updating too. The existing tests already cover the behaviour (automatic start only when asked, retry each second while the port is in use, archiving on close), so no new test is needed. Other call sites, for example a GUI close handler, probably exist and still need a look.